Controls layers report key presses only while they already have the keyboard, and nothing lets a control ask for it. A control brought forward should get keys the way a foreground window does. That must work with a window manager and with none, and the control must learn when the keyboard is busy.

Today the layer interface can install a key handler through SetKeyHandler, but nothing on it gets the keyboard to that handler. The X11 layer widget is probably kept non-focusable, so keys never reach it unless something else hands focus over. I want a TakeKeyboard/ReleaseKeyboard pair on ILayer. TakeKeyboard returns FALSE when the layer is not visible or has no window, or when the grab fails. Callers retry to keep the keyboard rather than relying on a lasting hold. I keep this as a BOOL request and not a persistent mode because focus can be lost at any time.

On X11 there are two cases. When a window manager owns WM_S0, or no xcb connection is available, the layer clears WindowDoesNotAcceptFocus, raises itself and requests activation. With no manager, the layer gets keys through an active xcb keyboard grab. ReleaseKeyboard undoes whichever of the two was done, and does nothing if neither was. The fake layer needs a matching record so tests can check the unavailable-keyboard failure, the count of successful takes, and that the keyboard is dropped both on release and on destruction. VK_ESCAPE probably supports a control giving the keyboard back.